Vorundix only reminds while it is running, and nothing in the program makes it start when the user logs in. Users have to set up autostart by hand or they miss reminders. The Options window should offer a "Start Vorundix when I log in" setting that reflects the current autostart state and changes it on Save.

The platform interface has no notion of where desktop autostart entries live. It can locate the state and program directories, but not the autostart folders. A login-start helper needs two things: the user's folder, which it writes to, and the system folders in lookup order, because a system-wide entry can already enable autostart and has to be detected. I'm adding two virtuals for these. On the real platform I follow the XDG rules. The user folder is $XDG_CONFIG_HOME/autostart, falling back to ~/.config. The system folders are autostart under each entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, with empty segments skipped. I don't hard-code paths, so the environment overrides still work.

The fake platform gets a setter so tests can point both locations into a temporary directory. An empty user folder means the feature is unavailable, and the checkbox is then disabled. The test should put an entry only in the system folder and check that the box starts checked. Then it unchecks the box, saves, and confirms autostart now reports disabled and the box reopens unchecked.